Several lines in this header run past the project's line-length limit. One is the long comment above FindTSCTasks; the others are the FindTSCTasks and BatchConvertTSC declarations. Matching lines elsewhere, in their definitions, callers and other sources, overflow the same way. They are hard to read side by side, and they break a consistent formatting check. Please rewrap them to fit the limit. Behaviour, signatures, default arguments, comment wording and message text must all stay exactly as they are.

The comment above FindTSCTasks explains which folders count as scene folders and which stay out: hidden entries, "/__" paths, texture folders, and the entry folder itself. One of its lines runs far past the others. The FindTSCTasks declaration puts two parameters on one overlong line. The BatchConvertTSC declaration does the same with its defaulted workers and counts parameters. Probably these lines were written or edited without the formatter, or with a wider column setting. The same kind of overflow also appears in the FindTSCTasks definition, the BatchConvertTSC call in RunFolderPair, a few tmsyslog::Error calls, and some listing helpers such as ReadListedFolder and VisitFiles.

I rewrap these lines to the existing limit rather than widen the limit, because the rest of the code already fits it. For the comment I only move line breaks, so every word of the scene-folder description stays the same. Declarations and definitions get the same parameter grouping so they still read alike. In the header the defaults stay attached to their parameters: report = nullptr, workers = GetHardwareConcurrency() and counts = nullptr. Long log messages are split into adjacent string literals at the same points, so the formatted text is byte-for-byte the same. The lambdas passed to ForEachSubfolder keep their bodies and only move to new lines.

No behaviour changes, so I expect no new test. The sources should still compile with identical signatures, and the existing tests should still pass. Running the formatter check afterwards should confirm no line in these files still overflows. I still need to look for other files with the same problem.